When the Copy command is off, as outside Edit Mode, pressing Ctrl+C in the data grid still puts the current cell's text on the clipboard. The Edit menu says copying is unavailable, so the key should leave the clipboard alone.

Pasting a block of values should check the whole block before storing anything. It should store all of it or none of it. If it refuses, the message should name the cell and the reason. Writing a whole block into the grid should also redraw the grid once, not once for every cell.

FlexGrid is a QTableWidget. For key presses that are not typing, keyPressEvent probably falls through to the base view. The table view handles QKeySequence::Copy on its own and copies the current cell. Copying belongs to the owner's Copy command. When that command is on, its shortcut should catch Ctrl+C first. When it is off, the key reaches the grid and the view copies anyway. The fix is to drop the Copy key sequence at the top of keyPressEvent. I do not want to copy the view's behaviour into the grid. The grid keeps no clipboard of its own.

The paste is moving to a read-everything-first path. Once the block is accepted, many cells are written in one go. Each setText emits dataChanged, and setTextMatrix also calls setTextAlignment every time, even when the alignment has not changed. I will add a small scoped guard in FlexGrid. Its constructor blocks the model's signals and remembers whether they were already blocked, so nested guards restore the right state. Its destructor restores that state and calls viewport()->update() once. While a guard is alive, the view gets no dataChanged, so that one repaint at the end matters. Anything else listening to the model's signals is also silenced for that time, and I should still check whether any such listener exists. I will also set the alignment only when it actually differs, which removes a redundant change signal on every write.

Tests should pin these cases. Outside Edit Mode, Copy is disabled and Ctrl+C leaves "kept" on the clipboard. A block paste fills cells from the current cell onward. A text like "5\n6" fills a column and nothing more. A bad cell, an empty cell, or a block that runs past the grid stores nothing and names the row and column.